Watching the best kept game could use some polish. Today, while a recorded game plays, nothing on screen tells the player that they are watching and not playing. Full screen, the window size and mute do nothing during a watch, and there is no way to pause it. Long stretches where the recorded player pressed nothing play at normal speed. When no game is kept at all, asking to watch from the score list silently does nothing. I want a visible line over the picture during a watch, the usual window and sound keys to work, a pause key that freezes the watch, idle stretches to pass faster, and a short on-screen note when there is nothing to watch.

The engine's WatchBestGame hands the request to watching.Ask and returns nothing, so the score list cannot tell whether a watch is starting or no game is kept. I'll have it return Ask's result. The score list then shows "No game kept yet" for a while when the call returns false. During a watch, the Watcher reads the player's own events before the recorded input. Today that handling lives inside a ReplayInput subclass that knows only Escape, Space and quit. Everything else is dropped, which is why full screen, window scale and mute do nothing.

Routing is the engine's job. I'll give GameEngine a WatchersKey that runs the event through the same Route used in play. It carries out FullScreen, ScaleStep and Mute itself and hands any other command back, so the Watcher only has to check for Pause. This beats copying the key table into the Watcher, which would drift from the player's bindings.

Pausing needs a frame that stays put. The engine gets HoldFrame, which redraws the label over the current screen, presents it and waits out the frame without advancing any state. If GetScreen is null it returns early.

The label is owned as a WatchLabel and drawn with its text in both PlayFrame and HoldFrame. Empty text draws nothing, so ordinary play is unaffected. WatchLabelArea exposes the rectangle last drawn so tests can check it. The label holds a font, so it has to be reset in the destructor before the font library closes, next to pauseNote.

On the Watcher side, frames inside quiet runs longer than kLongWaitFrames play at kWaitSpeed unless the watch is paused. Tests should pin down that Route's window and mute commands are consumed during a watch while Pause is returned. They should also check that the label area is empty when no text is set, and that WatchBestGame returns false when nothing is kept.